A full-archive scan, such as a search that lists every student, currently reads each block of records into a new buffer. On large archives this costs time spent getting and clearing memory for every block. Whole-file scans should reuse one read buffer instead.

Right now RecordFile::readBlock returns a fresh QByteArray for every call. When a search walks the whole archive in blocks, every block gets its own allocation and zero-fill, and then gets thrown away. I want a companion method, viewBlock, that reads into a buffer owned by the RecordFile. It returns a const char pointer that stays valid until the next call or close(). The buffer comes from LargeMemory::allocate and is held in a unique_ptr with LargeMemory::Release. It grows only when the requested byte count is more than m_viewCapacity. I reset the old buffer before allocating the new one so both never exist at once. A growing buffer is simpler than a caller-supplied one, and callers already walk the file sequentially.

For the edge cases: a negative index or count, a failed seek, or a short read throws FileAccessError. I set m_position to index + n the same way readBlock presumably does. Unlike write, viewBlock takes no FileLock. close() has to free the buffer and zero the capacity. StudentArchive needs a 1-based wrapper. Tests should check reuse across calls with different sizes, a short read past the end, and a read after close/reopen.